TargetInfo sits in the TPZ-specific tpz_common namespace, yet it is a general record of the attached program (schema, firmware build, connection state) that the About box and other tools need too. It should be shared program-wide so the config and monitor programs can use one type rather than a TPZ-only copy.

The config engine header forward-declares TargetInfo inside tpz_common and takes a tpz_common::TargetInfo reference in its constructor, keeping it as info_. ConfigStartup and MonitorStartup do the same, and the About box is built from options_.demoMode alone. Now that TargetInfo lives in program_common, every declaration and use that names tpz_common::TargetInfo has to follow it. Those are the engine, the startups, the ping callback, the monitor and config dialogs, the tests and the benchmark. The fields are shorter now too (schema, build), so tests that fill schemaVersion or firmwareBuild need updating.

I am not adding a using-directive or an alias in the header. I write program_common::TargetInfo out in full, so nothing else slips into tpz_config. The empty second program_common block in the forward declarations is harmless but unclear, so it is worth a later look. Tests should still pass Current() through and Reset() it between cases, and the attach-reason tests should keep pinning the box text for each schema and build.